The helper program that the Windows tests of recpack.exe run under Wine, to hold a file open the way an editor or viewer would, covers only two kinds of holder: one that shares reading and writing, and one that shares only reading. It cannot act as an indexer or virus scanner that maps a view of the file, and Windows refuses to cut a file mapped that way. So the case where a Ctrl+C arrives mid-copy and the run's own file cannot be emptied goes untested. The helper also always sleeps its full time, so a test cannot tell it to let go early.

Today hold_file takes FILE, MARKER and SECONDS, plus an optional "read". It opens FILE for reading with sharing chosen by argc alone: with five arguments it shares only reading, otherwise reading and writing. It then creates MARKER and sleeps SECONDS times 1000 milliseconds before closing. That models a plain open handle only. What Windows refuses is SetEndOfFile on a file with a mapped view. The run's emptyAndDate is being changed to report that failure, and leaveEmptyAtPath is being added to replace a file that cannot be emptied. To test that path I need a holder that maps the file.

I am adding a "map" mode. Because the fifth argument can now be "read" or "map", I parse it into two flags and choose the sharing from them instead of from argc. In map mode the holder shares reading, writing and deletion. Sharing deletion matters: the run still has to remove its own temporary file and put an empty one in its place. A holder that denied deletion would block that for the wrong reason. After CreateFileMappingA with PAGE_READONLY, I map a read view of the whole file. If either call fails, the holder exits 1 before it writes the marker, so the test's wait loop sees the holder end and the assertion on "held" fails clearly. I never unmap or close the section. The process ends shortly after anyway, and keeping the view is the point.

The second need is timing. A file removed while a holder still has it open stays until that holder closes it. The test wants to check the directory contents right after the run exits, without waiting the full 15 seconds. So the holder polls every 10 ms, up to SECONDS times 100 waits, and stops early once GetFileAttributesA says MARKER is gone. With a small SECONDS value the total timeout stays close to what it was. Existing callers that never remove the marker keep their old behaviour.

The new test starts a large copy, then starts the holder on the temporary file with "map" and waits for the marker. It sends SIGINT, removes the marker, and expects the holder to exit 0. It then pins down that out.rec is empty and dated 1970, and that only in.bin and out.rec remain.